The window-step watcher keeps a record of every watched call, so its memory grows with each call during long or busy tests. Its per-thread turn totals also rely on thread ids, which can come back after a thread ends and merge two threads' spans. The record should stay small per thread, and each thread should be counted apart.

Right now `End` appends a `Call` to `calls_` for every watched call. Each one holds its kind, thread id, whether it ran on the window thread, and the turns before and after. `OnWindowThread` and `Aside` count over that whole vector. `TurnsWhileAside` builds a map by `std::thread::id` to find each aside thread's first and last turn. But all three queries only need, per thread, a count of each kind, the first `turnsBefore`, the last `turnsAfter` and the window flag. So I can fold each call into a `ThreadCalls` entry as it ends, and the stored data grows with the number of threads, not the number of calls.

I key that map by a per-thread number taken from a shared atomic counter in the source file, not by `std::thread::id`. An id can be reused once its thread has ended, and that would join two unrelated spans. I read `turns_` before taking the lock. The map and `<map>` move to the header, and `<vector>` goes. A test should show that many calls keep one entry per thread, that counts and turn sums match the old results, and that threads started one after another are kept apart.